The full contracts for the line and flow operations currently live on the dispatcher's wrappers. TLineControl, which actually implements them, documents only fragments. Anyone reading or changing TLineControl has to go to the dispatcher header to learn what baud, parity, data-bit and stop-bit values mean. The same is true for what DTR/RTS wishes do and what the flow limits mean. The two copies can also drift apart. The goal is for TLineControl's header to state each operation's complete contract, with the dispatcher pointing to it rather than repeating it.

Right now TLineControl's comments are thin. ChangeLine only mentions the sentinels, the no-change shortcut, draining, that opening writes the block raw and without flow control, and the two argument errors. QueryLine has no comment. SetDtrLine and SetRtsLine explain the return of 1 under flow control but not what the calls do. ConfigureHardwareFlow documents only its failure cases. ConfigureSoftwareFlow, DisableFlow and QueryFlow have no comments. Meanwhile TVexaBaseDispatcher carries the full prose. That covers value ranges, the five-data-bits rule, the drain reason, RS-485 RTS behaviour, XON/XOFF characters 17 and 19, and the caveat about DSR output flow and DTR handshake not being enforced on Linux. The description belongs with the class that does the work, and the dispatcher is just a thin wrapper.

My plan is to move that text into line_control.h and merge it with what TLineControl already says. It should not be duplicated. ChangeLine's merged comment keeps the "unless opening" nuance and the note that opening writes raw and without flow control. The dispatcher lacked those because it never opens. The DTR/RTS text now says "every block written keeps it" rather than naming ApplyDeviceState. It also says "flow control owns the line" and not just hardware flow control, matching TLineControl's existing wording. I keep the existing statement that the wish is recorded even when the device fails. I also keep the statement that a failed hardware-flow write leaves DTR and RTS with their previous owners. The dispatcher's section header will name TLineControl and line_control.h as the place where contracts are stated. ConfigureLine becomes "TLineControl::ChangeLine outside an open", and the other per-method comments there are dropped.

The alternative would be to keep both copies or leave the detail on the dispatcher. I don't want that. The dispatcher forwards with the same names, so two texts invite drift. The TLineControl text has to be written to hold true for the opening path too, which the dispatcher never sees.

This is comment-only, so no behaviour changes and no test is needed beyond the build. I should still check that the stated facts match the implementation rather than just the old comments. That means checking the stop-bit clamping (0 as 1, above 2 as 2), 1.5 stop bits for five data bits, and -ecByteSize for data bits outside 5..9 while the supported range is 5..8. I'll also check that XON/XOFF defaults are 17 and 19. Any existing tests on those points stay as the contract's pins.